When the editor asks the instrument for its globals, or the globals arrive, the new status appears only on the keyboard's status line. While the MIDI setup window is open it keeps showing the old status, and its global rows can lag behind what the instrument just sent. The window should show the current status, and its global rows should reflect newly received globals, so a musician connecting the instrument can see that it is on-line.

Today `Update_From_State` handles `GlobalRequestSent` and `GlobalsReceived` together. It picks `kOnLine` for a received update and the other status text otherwise. It then writes that text only into `m_Keyboard->m_StatusText`, and stops early if there is no keyboard. The MIDI window is never told. I'll push the same text to it through `SetStatus` when `m_MidiShown` is set and `m_MidiWindow` is non-null. I do this before the keyboard check, so the window still updates when the keyboard is absent.

For a received update, I'll also repaint `m_Globals`, if it exists, so its rows show the fresh values. A request-sent update should not repaint, since nothing new has arrived. The file needs the `Global_Container` and `MIDI_Setup` headers. A test should open the MIDI window, choose the simulated port, and check that the window shows the on-line text.